While publishing over a slow link, the system's send buffer can hold several seconds of media. The client's queue-latency bound never sees that backlog, so it never drops whole frames for it, and the queue and bitrate figures understate the delay. The wanted outcome is that a slow link's backlog shows up in the client's own queue. The stats should also count what the system still holds unsent.

The platform header currently offers only TvkTcpRoundTripUs. The client cannot tell how much it has written that the kernel has not sent yet. A large default send buffer absorbs writes, so our queue looks short while latency grows. I want two small platform calls next to the RTT one. The first caps unsent data near a byte count. On Linux it uses TCP_NOTSENT_LOWAT, so the socket reports writable only below the limit. Windows has no such option, so there I size SO_SNDBUF to the ideal send backlog from SIO_IDEAL_SEND_BACKLOG_QUERY, or to the requested bytes if those are larger. The second reports unsent bytes, using SIOCOUTQNSD on Linux. Each call returns false when the system cannot do it, so callers keep the default buffering or count nothing.

The ideal backlog changes with the link. Waiting on the change notification needs an overlapped socket, so the client will probably re-query on its link timer instead. The client then has to size the limit to about a tenth of a second of throughput, within floor and ceiling bounds. It also feeds the unsent count into the stats. Tests should pin down how unsent bytes extend the queue's media time back through partially sent messages, cap at the bytes written, and reset on a new connection.